When a page read fails (no reply, a short reply, a bad checksum or an unexpected reply), the late reply still comes in and can be taken as the next page's data. Page replies say nothing about which request they answer, so a download can quietly store the wrong page. After a failed read, stale input should never be used as another page.

Today each page read in the older and newer KMX protocols sends its request and trusts whatever comes back. A reply that missed its deadline is still in flight when the next request goes out. The older ReadFlashPage does not even purge before it sends. Because a page reply carries no page number, I can't match replies to requests. So I'm adding state in CommProtocol: a counter, staleChecks_, that AfterPageRequest sets to 2 on the four failure statuses. BeforePageRequest then drains the line until it stays quiet for kQuietMs, capped at kDrainLimitMs in total.

Why two checks: the late reply may stand in for a retry's reply, and then the retry's own reply comes late as well. Once something has been drained, the counter goes back to zero. A single Purge is not enough, because the bytes may not have arrived yet. DrainUntilQuiet has to return false when there is no port.

The older path also needs a Purge after the drain. Both newer reads should wrap Transact.

A test should pin down two things. First, a delayed reply after a timeout must never be returned as the next page. Second, a clean read must not pay the quiet wait.